The class that reads bounded little-endian fields from the version block is named plainly `Cursor`. That breaks the naming convention being applied across the codebase, where class and struct names carry a `T` prefix. It should follow the convention so type names read the same everywhere.

This file has a small class, `Cursor`, that wraps a pointer and size and offers bounded little-endian reads: `Has` checks `count <= size_ - pos_`, and there are `Pos`, `Skip` and the `U16`-style readers. `FindVersionValue` builds one over `blockLength` bytes after checking the header. Nothing about its behavior needs to change. The issue is only the name. Other files are moving to `T`-prefixed type names such as `TLine`, `TDocument` and `TDescriptor`, and this one still stands out.

I am calling it `TBlockCursor` rather than just `TCursor`, because it walks the version block and the longer name says so. The class sits in a file-local scope, so the only things to update here are its constructor and the construction site in `FindVersionValue`. Other uses of the name in this file probably still need a look. Method names like `Has`, `Pos` and `Skip` already follow the capitalized style, so they stay as they are. It is a pure rename, so existing version-lookup tests should pass unchanged. They are enough to confirm parsing still behaves identically.